The saved-game reader's replay helper takes a direction flag that no caller uses meaningfully: every call asks for the clicks last-first, and the forward branch is never taken. This makes the check harder to read. The helper should always replay in the order undo and redo take their clicks, with the same results for valid and invalid saves. The header comment should also state the exact format of the "started" time rather than just "ISO 8601".

At present `replays` takes a `board` by value, a list of clicks and a `backwards` flag. It indexes either forward or from the end, and it returns false at the first click that moves nothing. Both calls in `readKeptGame`, one for the undoable list and one for the redoable list, pass `true`. So the forward path is dead code, and the index arithmetic `clicks.size() - 1 - i` only serves to walk the vector in reverse. I plan to drop the parameter and iterate with `rbegin`/`rend`. That expresses last-first directly and avoids the index math. It also makes plain that this is the order in which undo and redo consume their stacks. I prefer this to keeping the flag with a default, because an unused option invites a wrong call later.

Behaviour must not change. An empty list still replays as true. The board is still copied, so each list is checked independently from `game.board`. I also want the format comment to match what the writer produces, a UTC time with milliseconds and a trailing Z, like 2026-12-07T10:00:00.000Z. I should confirm the writer really uses that form. Tests should cover a save whose undo list is valid last-first but invalid first-first, and check that it still loads. A save whose redo click moves nothing should still be rejected.